The COM glue in the client's message-filter header has no explanations. The ComInterfaceId specialisation for IMessageFilter and the DefaultClientMessageFilterC class carry no comments saying what they are for. The goal is to document them the same way the other COM-wrapping headers are being documented, so a reader sees each piece's role without tracing its uses.

Today the ComInterfaceId<IMessageFilter> specialisation binds iid to IID_IMessageFilter with no comment. DefaultClientMessageFilterC, which derives from ImplementComC<IMessageFilter, ComUltraliteC>, also has no comment above it. Its methods are already explained, for example the note that it always returns SERVERCALL_ISHANDLED. The class itself is not. The file also has kRetryAtOnceLimit, commented as the milliseconds up to which a rejected call is retried at once, which shows the class retries calls a busy host rejects.

I am changing comments only and no behaviour. The specialisation gets a line saying it is IMessageFilter's identifier for ImplementComC. The class gets a line saying it is the filter a client program installs, that it runs the host's callbacks and retries rejected calls. The stream header's ComInterfaceId<IStream> and ChannelStreamC get matching comments, plus a note that SetSize returns E_NOTIMPL, so the two files read the same way. Since only comments change, the build should stay as it is and no test is needed.